When a user types something that is not a number into one of the indicator value or limit line boxes and clicks Record Changes, the page does not clearly refuse the input. Non-numeric text in an editable box should be rejected up front, before anything is recorded. Boxes the user cannot edit should be left alone. Each box should also be reachable from its label's keyboard shortcut.

Right now btnRecordChanges_Click passes selectedIndicatorId(), pageEntries() and m_settings straight to RecordPage, and the only complaint the user sees is whatever message comes back in the RecordOutcome. The five boxes (txtIndVal1 to txtIndVal3, txtLimitLine1, txtLimitLine2) are read whole, so typed junk probably gets parsed loosely or silently dropped somewhere on the way. I want a plain refusal before RecordPage runs. MiscFunctions::RefuseNonNumber takes a list of line edits, and if it refuses, the handler returns false without recording.

Only boxes that are enabled and not hidden go into that list. A disabled or hidden box holds text the page wrote itself, and it must never block a save. I am checking isHidden rather than isVisible so the result does not depend on whether the dialog is on screen. I still need to look at how RefuseNonNumber treats an empty box and whether it sets focus on the offending box. While I am in buildControls, I will make each row's label the buddy of its box so the label's accelerator reaches it. A test should cover three cases: letters in an enabled box block the save, the same text in a disabled box does not, and valid numbers still reach RecordPage.